The questionnaire's population form and the test-characteristics code know each other's forms in both directions. The population form takes a "figures now" type from the test-characteristics subsystem, and the sensitivity/specificity check reaches straight into the population form. That two-way coupling makes each subsystem hard to build or change alone. The population form should stay as it is for users, but the coupling should run one way only.

Today the population form's header includes the positivity-check header from the test-characteristics subsystem only to name testchars::FiguresNow. It uses that type in showToFit, in leadToPositivity and in the positivityMustFit_ member. On the other side, the check calls program.FrmQuestPop().showToFit directly. So each subsystem depends on the other's form classes. I'll move the test description and the FiguresNow alias into the model's positivity header, which both sides can include. There the test becomes a plain struct with a std::string name, so the model doesn't depend on Qt. The refusal message then converts the name with QString::fromStdString.

On the other side, the check should step into the population form through Program, using new showPopulationToFit and leadToPositivity wrappers. Having testchars include the questionnaire header instead would keep the cycle. In this header the work is only swapping the include and dropping the testchars:: qualifier, so behaviour doesn't change. positivityMustFit_ is still reset to nullptr after the modal showing. Any other caller that still spells testchars::FiguresNow, or still expects a QString name, probably needs a look. A test should check that a refusal still opens the population form modally with the figures re-read after each change, and that the message text keeps the test name.